On a first start the main window opens at a fixed size. That size may not show both toolbar rows in full, and on a small screen it can be bigger than the free area, so parts of the window end up off-screen. A remembered position saved on a larger monitor, or on one that is no longer attached, can also leave the window out of sight. The satellite window also ignores the user's miles/kilometres choice for distances. The window should always open whole and visible, and the distance setting should be honoured.

Right now placeMainWindow checks for a stored MainWidth. If there is none, it resizes m_main to 1100 by 720 and centres it on the screen's availableGeometry using the widget's own rect. There are two faults here. The size does not depend on how wide the toolbars actually are. And resize sets the client size, so once the title bar and borders are added the frame is taller and wider than the rect used for centring, and nothing bounds it by the available area. When a stored placement exists, it is converted from twips, kept to at least 320 high, and applied without any check that it still lands on a screen.

I'll move the sizing question to frmMain::firstStartSize, which takes the widest direct-child toolbar's sizeHint into account, and then bound that by the available area minus the frame margins. With ScreenFit::frameMargins and ScreenFit::availableArea I can centre the outer size, frame included, in the free area. This avoids duplicating frame arithmetic per window, and HostMapWindow needs the same approach for its beside-placement. In the stored branch I call ScreenFit::keepInside after move and resize, so geometry from a disconnected or larger monitor is pulled back into view. The 320 minimum stays as it is. I have to watch for a screen smaller than the wanted size. There, boundedTo shrinks the inner size, so the outer size never exceeds the area and the centring offsets cannot go negative, even if the margins alone exceed the area. Before first show the margins may not be known yet, so frameMargins probably estimates them. That still needs a look.

Unrelated but small: loadSatelliteWindow passes latitude, longitude and height to the orbiter but never c.miles, so I add setDistanceInMiles. Tests should check that the first-start frame fits entirely inside a small available area and is centred, that an off-screen stored position is brought back inside, and that the orbiter receives the miles setting.